The series writer needs two guarantees it may not have today. First, each added line must reach the file in a single write call, so a writer killed partway leaves the line whole or absent, never cut. When a new file opens, its header may take one write of its own. Second, if a named pipe sits where the next file of a series should be, rollover must refuse it the way it refuses a read-only file. It should keep the current file and retry later, not feed lines into the pipe while every add reports success.

Adding a line to a series converts embedded line feeds to CR LF and appends CR LF at the end. I have not confirmed whether this goes out as one write call. If the line is built up piece by piece, or passes through a stream buffer of fixed size, a long line reaches the file in several writes. A kill between them leaves a half line on disk. The existing test of failed writes covers a full disk, not a writer that dies mid-line. So I first have to check how the writer emits a line and make it assemble the whole converted line and issue it at once. When rollover opens a new file, the header goes first in its own write.

To test this I count the process's write calls from the "syscw:" field of /proc/self/io. Where that field cannot be read, the helper returns -1 and the test skips rather than fails. I use a series of two lines per file with three adds. The 1000-byte first line is the header. The 90000-byte second line is far larger than any ordinary stream buffer, so it would expose a split. The 500-byte third line starts file 001, which should cost exactly two writes: header, then line. Each line has a line feed in the middle, which checks that the CR LF conversion happens inside the same write. After closing, I compare both files byte for byte: file 000 holds header and long line, and file 001 holds header and short line.

The second gap is the failed-rollover case. Its parameterized test already places obstacles at the next file's name and expects the add to leave the slot with bFileOpen at 0. It also expects the obstacle's contents and mode unchanged, and the add to succeed once the obstacle is removed. A FIFO is a worse obstacle than a read-only file. Opening it for writing can block until a reader appears. If it does open, lines vanish into it and the caller is told they were written. The open path probably has to reject anything that is not a regular file, rather than relying on the open call to fail. The create and open-after-close paths likely need the same check, and I should look at them together.

For the test, I add a "Fifo" obstacle that calls mkfifo at the next name. I place the shared FifoRescue guard on that path right after the obstacle is placed, before the test reads or stats it. If the code under test does block on the pipe, the guard should unblock it so the suite fails instead of hanging. Rescued() must then report false: refusing means never getting stuck on the pipe in the first place. The existing cleanup with remove_all and the retry then shows the series recovers once the pipe is gone.

For edge cases, the write count is process-wide, so nothing else may write during an add. SCOPED_TRACE only records context and does not write. The remaining steps reuse the fixture's existing calls.